A scan of a genome file has to cover the whole file in one run. Splitting the work into one job per chromosome, by scanning each chromosome as a file of its own, changes the p-values, because each piece then gets its own null and its own background chain. Users need to scan chosen sequences of a file, named on the command line as `--only NAME[,NAME]`. The p-values should match those of a whole-file scan, so that per-chromosome results can be put together.

Today the option parser reads every value option through a table of setters. Only two flavours show up: whole numbers with bounds, and plain text. Nothing takes a list of names. I need a setter that splits its value on commas and inserts each name into a set on ScanOptions. Any empty name must be refused, so a trailing or doubled comma fails with "expected sequence names separated by commas". Repeating a name is harmless because it goes into a set. An absent name is a different kind of error that the parser can't catch. The survey pass has to report it with its own message once the file has been read, naming the option and the target.

The simpler idea is to drop the unnamed records at read time, but that only reproduces the separate-file scan with its own null and chain. So the unnamed records still go through both passes. Their nucleotides count toward the chain, and their letters go to the null through a new stream entry point. They are marked apart from skipped records and are not counted in the scanned letters. The help text needs a line saying this, and the help test should look for it. A test should check that per-sequence runs, put together, give exactly the modules, scores and p-values of the whole-file scan, and that a standalone file gives different p-values.